The notes layout does two jobs today. It lays out paragraphs, and it also reaches into one view's vertical scroll bar to keep the text in view steady when paragraphs above it change height. Because of this, a layout can only serve the one view it was handed when it was made. A caller that makes its own layout and then gives the document to an editor has to remember to pass the view. Keeping the view in place belongs to the editor. The layout should only report height changes, and any editor showing the notes should keep its text steady without extra setup from callers.

Today `useNotesLayout` can take a `QAbstractScrollArea*`, and `followView` then stores a `QPointer<QScrollBar>`. In `setHeight`, when a paragraph's bottom is at or above the bar's value plus the pending shift, and we are not drawing, the layout adds the pixel change to `viewShift_` and queues `keepView`. `documentChanged` and the background `timerEvent` also call `keepView` directly once the heights are set. `keepView` calls `reportSize` and then moves the bar. While it moves the bar it sets `shifting_`, so the `valueChanged` handler does not zero the pending shift. The layout therefore owns scroll state and knows about widgets it should not have to know about. The benchmark has to call `useNotesLayout(*notes, &editor)` before `setDocument`.

I'll make the layout only report what happened. `setHeight` will emit `paragraphResized(bottom, change)`, except while drawing, since whatever a paint lays out is already in view. In the two places that called `keepView`, the layout will emit `heightsSettled`. The above-the-view test, the queued invoke and the move all go into `NotesEdit`. `NotesEdit` gets `viewShift_`, `shiftQueued_` and `shifting_`, plus a `layOut` helper that reuses an existing `NotesLayout` or installs one and connects both signals with `Qt::UniqueConnection`. `setNotes` lets callers hand over a document without knowing about layouts. I could have kept `followView` and only made the editor call it, but that still ties one layout to one bar. Signals let the layout stay free of widgets.

One edge case: a document swapped out can still emit signals. `paragraphResized` therefore ignores any sender that is not the current document's layout. The `valueChanged` hookup moves into the constructor. I need to check that the editor's own `keepView` does not lose a needed size report, because the old one called `reportSize` first. `documentChanged` and the timer path still report size themselves. The includes for `QScrollBar` and `QPointer`, and the forward declaration of `QAbstractScrollArea`, leave the header.

A test should load notes, scroll partway down, let the background layout change the heights of paragraphs above the view, and check that the same text stays at the top. It should also check that a caret-driven scroll in between clears the pending shift. The benchmark switches to `NotesEdit` and `setNotes`.